Writing a Touchstone set with Sparams::print can end in a silently truncated file. If the disk fills, the failure only appears when the last buffered text is flushed at close, and that result is ignored, so print still reports success. print should detect this, report that the file was not written, and return failure with the cause, so callers stop treating a partial file as good.

Today Sparams::print writes its records through stdio and ends with a bare std::fclose(out), then returns 0. Buffered output means a full disk or other write error often first shows up at that flush and close, and its return value is thrown away. Every caller, including the cascade tool and the channel writer, therefore believes a cut-off file is complete. Checking fputc or fprintf per line would be noisy and would still miss the final flush, so I want one check at the end that flushes, looks at ferror, and closes. The project now has finishOutput for that, returning an errno value or 0, and I use it here rather than writing my own copy.

On failure I report through sayNotWritten to the log and return 1. I also set errno to the error, because callers wrapping print in replaceFile probably map a nonzero return to errno, and they pass a null log so that they can report the failure themselves. So sayNotWritten probably needs to accept a null stream, and I still need to check that. A test should write to a full device, such as /dev/full where one exists, and check that print returns 1 with errno set to ENOSPC.